When a report page's photo places are all taken by earlier groups, each later group on that page still sends all its photos to the leftovers. They then turn up on later pages, apart from their IR image. Such a group's photos should instead be dropped.

Right now `NextPage` skips photo handling for a group only when the page has no photo places at all (`photoPlaces == 0`). If the page has photo places but an earlier group already filled them, the loop still runs for the next group. None of its photos fit, so every one is pushed onto `m_leftovers`. A group with no photos already does the leftover base-name lookup only while `cursor < photoPlaces`. I will make the group-wide check `cursor >= photoPlaces`. That covers the no-places page, since `cursor` starts at or above zero. It also covers the case where the places are used up, and it makes the inner guard on the no-photos branch redundant, so that branch becomes a plain else.

A group that arrives while places remain keeps its old behaviour. Photos beyond the last place still wait among the leftovers. So the dropping applies only to groups placed after the last place is taken.

The header comment on `NextPage` needs rewording to match. The test checker can no longer demand that every kept photo comes out exactly once. It should demand at most once, and still flag a photo that was never given.